Opening a stored month file for paged reads is open-coded inside `paged_month`. The function branches on whether the path is local (it maps the file with the GIL released) or remote (it reads the bytes through Python and wraps them), and it has to keep the Python buffer alive by hand. Other readers probably need the same logic. I want one shared way to get a month file's bytes, with the same behaviour as today for both local and remote paths.

At present `paged_month` declares a `py::object data` and an optional `native::FileBytes`. For a local path it takes `os.fspath`, drops the GIL, and calls `FileBytes::open`. For a remote path it calls `native::read_stored_bytes`, requests a buffer, and emplaces a `FileBytes` that points into that memory. The hidden rule is that `data` must outlive `file`, because the bytes are only borrowed. If any other reader copies this pattern, it can easily get that ownership wrong.

My plan is to move the open step into a shared `native::open_stored_bytes(path)`. It returns an optional holder that owns both the Python object (when there is one) and the `FileBytes` view, so the lifetime rule lives in one place. Here I bind `stored->bytes` to a const reference and pass it to `read_layout` and `read_paged_rows`. Both calls still release the GIL as they do now. If the open fails, the function should still return `std::nullopt`.

The helper goes in the native layer, and I'll probably point other callers of the old pattern at it. I still need to check whether a failed remote read returned nullopt before or raised an exception. Tests should cover paged reads from both a local path and a non-local stored path, and a local file that is missing or can't be opened, which should give the same result as before.